The Generate page and the generation job each take the whole program-values object, so they can read and change every setting, even the ones they never use. We want them to take only the parts of the program's state that generation really needs: file locations, machine values, the settings it mirrors, the generated-page records and the album's flags. Read-only parts should be const. This makes the dependencies visible, and it keeps generation from quietly touching unrelated state.

Today GeneratePage holds a single `ProgramValues &m_values` and passes it to GenerateJob. The job then passes the same object five times into PageContext. ReadRenderSettings also gets `m_values` three times, so the callee already takes separate views. The job reads OutputFolder, ProgramFolder, the background and button image names, the Nav*/Speaker images, and writes CancelGenerate. The page itself only reads ProgramFolder for LogMessage and feeds the render settings. My plan is to split the one reference into ProgramFiles and MachineValues as const, plus SettingsMirrors, GeneratedPages and AlbumState. That follows the shape PageContext and ReadRenderSettings already use, and it beats inventing some narrower interface. In the job, mirrors, pages and state stay mutable, because a run writes the template thumbnail size, the style sheet's location, the written index pages and the album flags. In the page, mirrors can be const, since the page only reads it, and the page holds no reference to pages or state at all and just forwards them.

Callers must change too. The main window, the fixture, the command-line tool and the scratch helper probably still hold one ProgramValues that derives from all five records, so they can pass `values` five times. The forward declarations in both headers replace `ProgramValues` with the five structs. Behaviour should not change, so the existing generation fixtures are the test. Cancel must still set the flag a running pass checks, and the protected-file list and output folder must resolve as they do now.